When a document import is running, the main window covers itself with a busy overlay that shows only a line of text. The user cannot stop a slow or stuck import from there. Escape is swallowed, and the only way out is to wait. The overlay also gives no sign that anything is still happening. The overlay needs three things: a visible Cancel control and an Escape key that both stop an import that can be stopped, with the open publication left as it was; a running-activity indicator; and no cancel option when the busy state has nothing to stop.

Today showUiState toggles busy_ on whether state.busy holds a value. It sets busyLabel_ to the busy text, stretches the overlay over the window, raises it, and gives it focus so that keys go nowhere else. buildChrome builds the overlay as a vertical column holding only the label between two stretches. keyPressEvent returns early while ui.busy is set, accepts every key, and runs nothing. Its comment says Escape "gets through", but nothing acts on it. So a long import locks the user out with nothing to press and no sign of progress.

The session side is where stopping lives. ImportHooks gains a cancel hook next to isRunning and run. DocumentSession gains importCancellable(), true only when an import is running and a cancel hook is set, and cancelImport(), which calls the hook only in that case. I keep the window ignorant of the import flow and ask the session alone. The other route would be to let MainWindow reach into the flow, or to read "cancellable" from UiState. I prefer the session because it already answers importRunning, and because a busy state that is not an import, such as layout, must not look stoppable. Gating on importCancellable covers that.

In buildChrome I add a QProgressBar with range 0 to 0 above the label. Its text is hidden and its size fixed, so it reads as an endless spinner. Below the label I add a QPushButton whose text comes from the "busy.cancel" message and whose accessible name matches that text. It carries the object name "busyCancel" so tests can find it. Clicking it calls ctx_.session->cancelImport() behind a null check on the session. In showUiState I compute cancellable each time busy is shown and set the button's visibility from it. Focus goes to the button when it is visible and to the overlay itself otherwise, so keys still reach no other widget. Nothing in this path treats Escape as a shortcut for the button.

In keyPressEvent, Escape inside the busy branch calls cancelImport when a session exists, and the event is still accepted. With focus on the button, an Escape the button does not use probably propagates up to the window, so one code path serves both focus cases. It needs checking that QPushButton does not consume Escape itself.

There are edge cases. During a non-import busy state, Escape must do nothing and the busy state must stay. The session can be null early in boot, which is why every call is guarded. After a cancel the busy state clears, probably through the flow's own completion path, and that same path should post the "cancelled" toast. The include order in the header block also needs tidying so Ribbon.h and dialogs/Dialogs.h sit in sorted order. The window header needs a QPushButton forward declaration and the busyCancel_ member. The messages catalogue needs a "busy.cancel" entry, which the test expects to read "Cancel".

The test should wire a real DocumentImportFlow into the session through hooks and run an importer that spins until its token asks it to stop. It should then check five things. The button is visible, reads "Cancel", and holds focus. Escape stops the flow, clears busy, shows a toast naming the file as cancelled, and leaves the publication unchanged. A mouse click on the button does the same for a second import. A plain busy state shows no button. Escape in that state leaves busy set.